Pressing Enter in calculator mode reruns the whole text from the top every time, even when only a line near the end was edited. Enter should resume from a checkpoint above the first changed line, but only where rerunning earlier lines cannot give different results or change the session.

Today only FirstSideEffect judges compiled operations. It answers a single question, whether a line reaches outside, which tells the live run whether to wait for Enter. To resume Enter from a checkpoint I need a finer answer. Each line is Same (operators, literals, variables, pure functions), MayDiffer (clock, random numbers, machine state), or Effect (SET, procedures, files, anything unknown). So I am declaring an enum Rerun with those three values, and RerunOf(operations) next to FirstSideEffect, working from the same compiled operations. Anything not recognised falls to Effect, so the check errs on the cautious side.

CalculatorLineEvaluator sets rerun_ to Same for each line and keeps it that way for a refused line. It records RerunOf after a successful compile, before the live wait check. RunCalculator folds the value into LiveResume: Effect sets sessionChanged, and the first line that is not Same sets firstChanging. The definition of RerunOf still has to be written. A test should pin which lines count as Same and which count as MayDiffer or Effect.